Today the game window always shows frames through an SDL renderer as a streaming texture. On machines where that renderer ends up drawing on the processor, for example a software OpenGL rasterizer, this is a slow detour. In that case each frame should be copied straight into the window's own surface and handed to the window system. The picture must keep the same placement, letterboxing and nearest-pixel scaling it has now. Screenshot and test capture must keep working on this path too. The aim is smooth frames on machines without usable graphics-card drawing.

Right now `SdlPresenter::Show` always takes the renderer route. It gets the window's renderer, drops the texture when the renderer generation changes, and maps the primary surface's format to an SDL pixel format inline. That mapping is RGB555 for a 16-bit surface whose red mask is 0x7C00, otherwise RGB565, and RGB888 for 32 bits; any other depth fails. It then streams the pixels into a texture and hands that to `ShowTexture`. There is no other path. When the renderer is a processor-side one, every frame goes through texture upload and a renderer that only emulates a graphics card. The window's surface, which is the window system's shared memory, would be cheaper.

The decision about which path to use belongs in the window, because the window owns the renderer and knows what it draws on. On the window side I add `FramesThroughRenderer`. It returns true when the renderer is on the graphics card, or when the driver has no window surface at all. Otherwise it releases a processor-side renderer for good. The window also needs the framebuffer-acceleration hint set to "0" before the video subsystem starts, so SDL does not back the window surface with its own OpenGL texture. In the presenter, `Show` checks `FramesThroughRenderer` first and goes to a new `ShowOnSurface` when it is false. I pull the format mapping out into a helper so both paths share it; `SDL_PIXELFORMAT_UNKNOWN` marks an unsupported depth.

`ShowOnSurface` takes the window's `PictureView` and replaces the picture and window sizes with the primary's and the surface's. It then asks the view for the destination rectangle, so the surface path places the picture exactly where the renderer would. The four bars around the picture are filled black, and only bars with positive width and height are drawn. When the destination lies fully inside the surface and the surface is RGB888 or ARGB8888, I copy by hand, locking the surface only if `SDL_MUSTLOCK` says so. Any other target format, or a rectangle that spills outside the surface, falls back to wrapping the primary's pixels with `SDL_CreateRGBSurfaceWithFormatFrom` and using `SDL_BlitScaled`, which converts and clips. I don't use `SDL_BlitScaled` for the common case because its scaling rule may not match the renderer's nearest-pixel choice, and a small hand loop lets me convert and scale in one pass.

The hand copy, `CopyScaled`, is public and static so tests can call it directly. Destination pixel x takes source pixel (2x + 1) * sw / (2 * dw), the one under its centre, computed in 64-bit so large sizes cannot overflow. Columns are computed once per frame. Rows that map to the same source row as the previous destination row are copied from that row instead of being converted again. When widths match, the row converts straight into the output with no temporary. A 32-bit source is copied with memcpy. 16-bit channels are widened by repeating their high bits, so 31 and 63 become 255, not 248 or 252. Empty or degenerate rectangles return early.

Capture has to work here too. After drawing, I convert the whole surface to ARGB8888 into `mCaptured` and force alpha to opaque. If the conversion fails, I clear the capture and its size. The frame is then shown with `SDL_UpdateWindowSurface`. The header comment and the capture comment need updating to describe both paths. Probably the software-rasterizer name detection in the render device moves to a shared renderer helper, since the window now asks that question.

Tests should pin down `CopyScaled`: exact copies at equal size for 565, 555 and 32-bit sources; full-intensity channels staying at 0xFF; the column choice under upscaling and downscaling, including odd ratios; and no writes outside the rectangle. A capture test on a software driver would also check that the letterbox bars are black.